The benchmark code calls the line a run is made on `LineSpec`. That is a struct describing which line a run uses: name, kind and baud, with 0 meaning unpaced. The name should say that it is the line picked for a run, and every throughput, round and turnaround routine should use the new name consistently.

Today the bench header declares `LineSpec` with `name`, `kind` and `baud`. `main` builds one for each entry of its `lines` table that passes the `only` filter and hands it to `RunRounds` and `PrintThroughput`. The same type also reaches `PrintDirection`, `CorvixSends`, `CorvixReceives`, `CKermitToCKermit`, `EngineRun` and `PrintTurnaround`; of these, `CorvixSends`, `CorvixReceives`, `CKermitToCKermit` and `EngineRun` construct a `BenchLine` from `kind` and `baud`. I'm renaming the struct to `LineChoice` and leaving its fields alone, so this is a pure rename with no change in behaviour.

In this file `PrintDirection` and `PrintThroughput` only change their parameter type. Their `line` parameter name already reads well, so I'll keep it. In the other files, locals and parameters called `spec` become `choice` so the old word doesn't linger. The header declarations have to match the definitions. One long `EngineRun` signature probably needs rewrapping. No test is needed beyond the bench compiling and printing the same output. It's still worth grepping for any remaining `LineSpec` use.